The folder scan starts exactly as many reader threads as set_readers asks for. Only the default count, one per usable core, stops at four. When a caller asks for six or eight readers, the scan gets slower. All results are applied in walk order on a single thread, so the extra readers only take CPU turns from that thread. Whatever count is asked for, a scan should never start more than four readers.

Today run() computes `wanted` as m_readers when that is positive and chosen_readers() otherwise. Only chosen_readers clamps to most_chosen_readers, so an explicit set_readers(8) starts eight threads. The bottleneck is the applying thread. It spends about a fifth of a file's time per file, in walk order, so four readers already keep it busy. Any extra reader either waits for it or competes with it and with the reader holding the file it is waiting on. I could clamp inside set_readers instead. I would rather add a static readers_run(asked) that returns min(asked if positive else chosen_readers(), 4), and have run() use it. That keeps m_readers as the value that was asked for, lets the benchmark report "6 asked, 4 run", and gives the tests something to check directly. The constant becomes most_readers, because it now bounds every count and not only the chosen one. The header comments on set_readers and the class description need the same wording.

The test should check that readers_run maps 1, 2, 4, 5, 8 and 64 to 1, 2, 4, 4, 4 and 4, and that readers_run(0) equals chosen_readers(), which is at most 4. It should also observe real behaviour. I plan to count the entries in /proc/self/task during the added callback and require the peak to stay within the count before the scan plus one walker plus the readers actually run. Each scan must still find every image.